The portable Viterbi decoder vectorises its add-compare-select loop only as far as SSE2, eight states per register, because that is all a baseline x86-64 build may assume. Most machines that run it have AVX2 and could take sixteen states at a time, yet the binary must still run where AVX2 is missing. I want the portable decoder to use the wider loop when the running processor supports it, with decisions bit-for-bit equal to the scalar loop. I also want tests to check every vector loop the machine can run, not only the one the decoder happens to pick.

Today the choice is made at compile time. Under `__SSE2__`, `DecodePortable` is the butterfly loop. It keeps eight `__m128i` metric registers and two flip-mask tables built by static lambdas. It renormalises every 16 steps by subtracting state 0's metric and packs the comparison masks into a 64-bit decision word per step. Without SSE2 it simply calls `DecodePortableScalar`. Nothing looks at the processor at run time, so an AVX2 machine runs the same eight-wide loop as any other x86-64.

Compiling the whole file with `-mavx2` would break older processors, and a separate translation unit is more build plumbing than this needs. I'll use GCC/Clang's per-function `__attribute__((target("avx2")))` with `<immintrin.h>`, guarded by `__x86_64__ && __GNUC__`, and ask `__builtin_cpu_supports("avx2")` before calling it. The SSE2 loop becomes `DecodeSse2` and stays as it is. Both loops need the same flip masks, so the two lambdas become one `FlipMask(polynomial)` helper in an anonymous namespace. It is compiled when either vector loop is. To select a loop, an enum of Scalar, Sse2 and Avx2 goes with an availability query and a `DecodePortableWith` that falls back to scalar when asked for a loop the build or processor lacks. `DecodePortable` picks the best available loop once, into a function-local static, and forwards to it. The enum and the two new functions need declarations in the detail header. I still have to check how that header declares `DecodePortable` now.

The arithmetic is unchanged, so the existing bound argument still holds. Metrics stay within -3060 .. 21220 in int16, and every decision is the difference the scalar loop takes. The work is in the lane layout. With four `__m256i` registers, register j holds old states 16j .. 16j+15, and lo/hi pairs j with j+2, as the SSE2 loop pairs i with i+32. But `_mm256_unpacklo/hi_epi16` work inside each 128-bit half. The low unpack yields new states from old 16j+0..3 and 16j+8..11, the high one those from 16j+4..7 and 16j+12..15. `_mm256_permute2x128_si256` with 0x20 and 0x31 puts the halves back in state order, for the metrics and also for the take masks. `_mm256_packs_epi16` interleaves halves too, so `_mm256_permute4x64_epi64(…, 0xD8)` restores order before `movemask`. Each j then gives 32 decision bits for new states 32j .. 32j+31, shifted by 32*j into the word. If either permute is wrong, the bits land on the wrong states. Traceback would still produce output, just wrong output, so the test has to compare bits exactly.

Smaller points. The initial metrics are 10000 everywhere except state 0, which is set with `_mm256_insert_epi16`. Renormalisation subtracts `_mm256_extract_epi16(next[0], 0)` broadcast, as the SSE2 loop does. The static flip tables get `alignas(32)` for `_mm256_load_si256`. The `movemask` result goes through `uint32_t` before widening so it does not sign-extend into the upper half. The availability switch returns false after the switch for safety.

The AVX2 guard does not test `__SSE2__`. That is harmless on x86-64, where SSE2 is always present, and the shared helper block opens for either macro.

The test should decode noisy terminated blocks at several Eb/N0 values and lengths 6, 7, 200 and 5000 bits. For each, it checks that `DecodePortable` and every available explicit loop, SSE2 and AVX2, match the scalar loop exactly, and it skips any loop the machine can't run. Ties and error bursts at low Eb/N0 are where a misplaced decision bit would show.